The host boundary test fixture creates a temporary directory on disk for every test and deletes it afterwards. Only one test uses it, and only to name the path of a document that is loaded from text and never written. The suite should stop touching the filesystem: it should run without temp directories or cleanup, while still covering loading a document from text.

At present `HostBoundaryTest::SetUp` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and stores the result in `dir_`. `TearDown` then calls `remove_all` on that directory. The only reader of `dir_` is `HeldTextIsTakenByTheHostWithNothingLost`. It passes `dir_ / "held.tlv"` as the path argument to `LoadDocumentText`, together with inline XML. The document content comes from the text itself. As far as I can tell from the test, the path is only a name and the file is never written. So every test in the fixture pays for a directory it never uses. That also adds a POSIX-only dependency on `mkdtemp` and `<stdlib.h>`, and a failure mode (the ASSERT_NE on `mkdtemp`) that has nothing to do with the host boundary.

I'll drop `dir_`, the directory creation and the cleanup, along with the `<filesystem>` and `<stdlib.h>` includes. The call then gets a fixed path, "/virtual/held.tlv", with a comment saying it is never written. I'm keeping a path argument instead of an empty string because the engine may need a name with the right extension to identify the document. I should check that `LoadDocumentText` doesn't stat or create anything at that path. If it did, this test would start failing, and that would be worth knowing. The recorder clear in `SetUp` and the fault clear in `TearDown` stay as they are. The existing assertions, a load result of 0 and the paragraph found by unique id 1, are still what the test should check.